On Form1, the Option3 and Option4 radio buttons (the alarm units choice on the main client area) do not behave as an exclusive pair. Selecting an option inside Frame1 can clear them, or they clear Frame1's choice. They should toggle only against each other, leaving Frame1's options independent.

In create_controls, Option1 through Option4 are looked up by name and cast to QRadioButton, but nothing groups them explicitly. Option3 and Option4 sit directly on the client area, and Qt's auto-exclusive radio behaviour with no explicit group ties together radio buttons that share a parent. As I understand the cause, the client area's automatic group also takes in the options inside Frame1, because it searches all descendants. So checking one option can wrongly uncheck another across the frame boundary.

Rather than reparenting the two buttons into their own container widget, which would disturb the layout, I create a QButtonGroup owned by the form and add Option3 and Option4 to it. This needs the QButtonGroup include. A QButtonGroup is exclusive by default, so the pair stays mutually exclusive. Once in an explicit group, the buttons should no longer take part in the automatic sibling grouping. I still need to check that Option1 and Option2 are parented inside Frame1 so they keep their own exclusivity. A test should check Option3 and confirm Option4 unchecks. It should also check a Frame1 option and confirm that Option3 or Option4 stays checked.